A fresh database filled with the sample data is thin where a first-time user looks first. The company profile window and the report headers show blanks: no address (it reads as UNKNOWN), no employer numbers, no signatories, no payroll dates. The pay tables the companies name are not on file. With several companies, the table dates in force come from the first company rather than the selected one. Each sample company should have a full profile and its tables, and running the setup twice should change nothing. Separately, the administrator code the README suggests must never match a sample employee's number.

Today the sample data writes code lists, employees and the payroll setup switches. The existing test here checks that MultipleCompanies is on and that PayrollSetupSwitches holds two rows. Nothing fills the company profile records, so RefreshCompany on a sample company probably comes back mostly empty. GetCompanyAddress then falls back to UNKNOWN, and GetSalaryDate and GetTaxDate have no tables to point at. In clsCompanySetup::tableDate, sp_GetTableCurrentDate is called with only the kind. With several companies, that yields one date no matter which company is selected.

I plan to give the sample data a company-setup writer. It writes each company's profile fields: the shared calendar, cycles and statuses, plus each company's own address, employer numbers, bank and signatories. It also writes the salary and tax schedules those profiles name. The bank code needs an objbank code list, and the tax cycle "S" needs a SEMI-MONTHLY entry in objPayCycle. I want to write through the same profile class the application uses rather than with raw inserts, so field names and formats stay consistent. For tableDate, I will pass SelectedCompanyCode only when MultipleCompanies is on, so single-company setups keep the call they make now. This is a targeted fix, not a reworking of how the dates are stored.

The setup has to be safe to run twice, because users may regenerate the sample data. The test calls WriteSampleCompanySetup twice and then expects exactly one salary schedule of 33 rows and one tax schedule of 9 rows per company. It also expects exactly two salary schedule dates in total, from ScheduleDates('S'). Duplicated rows would inflate those counts.

The test loops over companies "1" and "2", setting SelectedCompanyCode each time. For each it checks a spread of fields, from Street and ZIPCode through PayrollDate2, naming the field and company when one fails. It checks that the address no longer contains UNKNOWN and loads both schedules by the dates the profile reports. Because SelectedCompanyCode and objPayrollSetup() are globals, the test must clear them at the end so later tests start clean. The test file needs the clsCompanySetup and modPayTables headers.

The README concern is separate. If the suggested administrator code equals a generated employee number, the user signs on as that employee. Whether that happens today still needs a look. I will pin it down with a test rather than trust the prose. It pulls every code following "--create-user" or "such as" out of the README and asserts that at least one is found. It then generates sample data with histories off, confirms the employee count matches options.employees, and checks each code against those numbers case-insensitively. If the README or the numbering scheme drifts later, this test catches it.